The setup builder now has to write the program image and then a payload stream after it, and patch the image once the stream is written. Today the only way to write a file whole, never through a link, is to hand over all the bytes in one buffer at once. That cannot be done when the output is built up in pieces. The output still has to be written whole or not at all, beside its path.

Today WriteFileBytes does everything in one call. It checks the target's symlink_status, refuses folders, devices and pipes, and refuses paths in /proc, /sys and /dev. It then makes a temporary file exclusively beside the target, writes all the bytes, syncs, closes and renames it over the path. On failure it removes the temporary file. The builder needs the descriptor in the middle of that sequence, so it can call WriteStream, then WriteAt at offset 0, and copy in files. So I am splitting the sequence into a StagedFile class: Create makes the file, Descriptor hands out the descriptor, and Commit syncs and renames. The destructor closes the descriptor and removes the temporary file unless Commit succeeded. That covers every early return without the cleanup code being repeated.

WriteFileBytes becomes a thin wrapper: Create, then WriteToDescriptor, reporting strerror on failure, then Commit. Its behaviour should not change. Some edge cases need care. If Create fails, the temporary path must be cleared so the destructor does not remove a file it never made. Commit must take the descriptor out of the object with exchange, so the destructor does not close it a second time. Tests should pin down four things. A dropped StagedFile leaves no file behind. A committed one replaces a link at the path without following it. A folder at the path is refused. A failed commit leaves the original file untouched.